While a conversion run is active, showing any dialog must first go through the run's confirmation step, so that no dialog and no other program ends up waiting on rows the run holds. Today the run installs that step and later restores whatever was there before by hand. The wanted outcome is that installing and restoring always happen as one paired unit, however the run ends, including by an exception.

Right now `Converter` builds the `Fim` guard with a `std::function` member holding whatever `setAntesDeMostrar` returned when it was handed the lambda that calls `confirmaAntesDeMostrar`, which is presumably the previous hook. The destructor then passes that saved value back to `setAntesDeMostrar`. This works only while every caller keeps the swap-and-restore protocol by hand. Installing and restoring are two separate calls, and nothing ties them to each other. A later change to the ordering, or another piece of code that swaps the hook in the meantime, could easily leave a stale hook in place or restore the wrong one. I would rather have a scoped owner, an `AntesDeMostrar` object, that installs the hook when it is built and restores the previous one when it is destroyed.

I keep it in `Fim` as a `std::optional`. That way I can emplace it right after `fim` exists and `reset()` it at the exact spot where the old restore call sat. The order relative to `abandonRun`, clearing `destinoDasRecusas_` and `mostraInterrupcao` stays as it is. The type itself, and any other callers of `setAntesDeMostrar`, still need to be written or checked in the other files. A test should confirm that the confirmation runs before a dialog during a run, and that afterwards the earlier hook is back in place. It should check this both after a normal return and after a run ended by an exception.